Whole-file writes currently make every replaced file owner-only. A report or autostart entry the user had made readable to others loses that. A file kept as a symlink into someone's dotfiles may end up replaced rather than written through, and nothing checks what happens on a truly full disk. I want a write, copy or replace to keep the mode of the file it replaces. A brand-new file should be owner-only whatever the umask, and secrets should always be owner-only. A full disk must leave the old file intact, report the disk's reason, and leave no partial file behind.

Today the atomic-file test writes a 0644 file through AtomicFile::write and then asserts that group and other bits are gone. That is the behaviour it locks in: every whole-file write tightens the mode to owner-only. This is right for the secrets file, but it is wrong for everything else routed through the same writer. A spool, an exported report or a desktop entry the user chose to share silently becomes private the first time we rewrite it. The failure coverage has the same gap. It uses only a process file-size limit. That limit fails a write but not the way a real full data disk does, and the disk's own ENOSPC reason is never checked.

The split I want is simple. A plain write, copy or replace keeps whatever mode the replaced file had, so 0644, 0640 and 0600 stay as they are. A file that did not exist before comes out 0600 under umask 022 as well as 077, because I would rather not let a loose umask decide. Writes meant for secrets ask for owner-only access explicitly, through AtomicFile::Access::OwnerOnly, and get 0600 even over an old 0644. That keeps the secret store strict without making every other caller pay for it.

I'm dropping the permission assertion from the old test and renaming it replacesWhole, since what remains is about content. It covers content, empty content and a missing folder. The modes go into a data-driven permissionsKept that crosses write, copy and replace with old modes and umasks. It adds owner-only rows for 0644 and for a new file. Checking with stat on st_mode & 07777 and comparing as octal strings keeps a mismatch readable. The test has to set the umask for the call and restore it straight after, so one row cannot leak into the next.

Symlinks need their own case. I suspect that renaming a staged file over the link replaces the link with a regular file, which would break an autostart entry kept in someone's dotfiles. The wanted result is that the link stays a link and the file it names gets the new content and keeps 0644. Neither folder should hold a leftover staging file. Both a relative target and an absolute one matter, because resolving a relative target against the wrong folder is an easy mistake. That suggests staging beside the real file, not beside the link, though I still need to check how the writer resolves it.

For the full disk I'm using a shared FullDisk helper, which the secret store, autostart and backup tests also need. With it full, write, owner-only write and copy must each fail with FileReason::of(ENOSPC). The old 700-byte file must still read back byte for byte, and the folder must list only the filler and the target. Freeing the space must then let a plain write, or the copy, succeed. Replace is the odd one out. A finished staged file needs no new blocks to be renamed, so on a full disk it must succeed and put the whole new content in place. The test asserts that rather than a failure.

Callers may need to change too. The secret store's file back end should pass owner-only access explicitly, and any other caller that relied on the implicit tightening needs a look. The secret-store, logon-entry and backup tests already lean on the same full-disk promise: old bytes kept, the reason said in words, and nothing half-written left behind.